The canvas tests have a helper that compares two pictures pixel by pixel and reports the first place they differ. It is written inside one test file, so other test files that need the same comparison would have to copy it. It should be shared so every test suite can use one definition, with failure messages that stay the same.

Right now SamePicture sits in the canvas test file as a free function. It returns an AssertionFailure saying "sizes differ" when the sizes don't match. Otherwise it converts both images to Format_RGB32 and scans row by row. At the first pixel that differs it reports the coordinates and the two values in hex. As a free function in one translation unit it can't be reused, and copying it into a second test file would also risk a duplicate symbol if both files link into the same test binary. I'll move it into a shared header, same_picture.h, and include that at the top of this file. The body stays exactly as it is, so existing EXPECT_TRUE(SamePicture(...)) calls need no edits.

In the header the function has to be inline, or live in a matching source file added to the test target. Otherwise a second includer hits one-definition trouble. The header also needs its own includes for QImage, QString and gtest rather than relying on include order. I should probably check the build file to confirm the header is reachable from the test directory. No new test is needed: the existing canvas tests exercise the helper, and they should pass unchanged.